Today, when the switcher panel's search is open, the panel keeps the keyboard under a grab, so the session's input method never sees the keys. Users who type with an input method, for example for compositions or non-Latin scripts, cannot enter their queries. Once the search is open, by Return or a first typed character, typing into the panel should work like any focused text field, with the input method composing there. The shortcut bindings should keep working as before.

Right now a SwitcherShowing holds an InputGrab for the whole time the panel is up. Keys arrive through the event monitors, and whatever they don't consume goes on to the search text, so the input method is bypassed. The platform side can now move focus to the panel window while the input stays started, with the pointer still held and modifier changes still reported. So the showing needs to ask for that at the right moment. That moment is when the user is searching: the model's search is active or its query is non-empty. I observe the model's will-change notifications for searchActive and query. Because the model announces a change before making it, I dispatch the check asynchronously so it reads the new state. The callback is guarded by a weak pointer so it is harmless after the showing ends.

The focus request can fail, for instance when the panel isn't on screen yet at the first key. So the check runs at present, at every relevant change, and again when installClickMonitors retakes a refused grab. It only acts while the grab is held, and a repeat request should do nothing. The new subscription is stored as searchObserver_ and reset in the destructor, after the grab is released. Elsewhere, PanelInputMonitors has to route keys from the toolkit back through the key monitors. A test should check that focus is requested once the search opens and not before, and that nothing happens when the grab isn't held.